The optimizer's unused-label pass deletes labels it shouldn't. One case is a label whose statement isn't where the symbol is actually defined. The other is a label that is used somewhere no statement shows, such as another symbol's value or an offset into the psect. Deleting either one breaks the assembled output, so the pass must leave them alone.

Today remove_unused_labels deletes every NAME statement that is not NF_SRCPOS or NF_NOOPT, whose label lacks SF_KEEP, and whose reference list is missing or empty. Those references come from build_references, which only sees statements. A label whose only use is inside a symbol's value, or in an expression with an offset, looks unused and gets deleted. The pass also never checks that the statement is the one that defines the label (s_defnode == n). So a NAME statement that merely names an already-defined symbol can take the real label with it.

I'll add the s_defnode check in the function itself. I'll also add an optional `keep` predicate that defaults to empty, so current callers behave as before. The other option is setting SF_KEEP on these symbols, but that flag carries meaning beyond this pass, and the new use scan's pinned table is kept per optimizer run. The declaration's comment needs updating to match. Tests should confirm that a label referenced only from an equate survives, that a non-defining NAME statement is left in place, and that an empty predicate still removes truly dead labels.